The JSON-ish string reader in this tool carries its own private UTF-8 encoder for `\u` escapes, which duplicates encoding logic the project already provides in its base library. Two copies of the same byte-level code can drift apart and both have to be kept correct. The reader should rely on the shared encoder while producing exactly the same output, including the replacement of surrogate code points.

In `raw_strings`, once a `\uXXXX` escape is parsed (and a following low surrogate possibly combined, advancing `i` by 6), the code point goes to a file-local `append_utf8`. Any value still in the range 0xD800 up to but not including 0xE000 is first mapped to 0xFFFD. That helper hand-writes the one- to four-byte forms. The project already has `core::base::encode_utf8`, which takes a `char32_t` and the output string, so I am dropping the local function and calling the shared one with a cast. The rest of the anonymous namespace stays as it is: `hex4` and the default branch, where `"`, `\\` and `/` stand for themselves.

The surrogate-to-0xFFFD mapping stays at the call site. I should still check that `encode_utf8` writes the same bytes for every value that reaches it, and that this file includes the header declaring it. Tests should pin down one escape per byte-length class, a valid surrogate pair that becomes four bytes, and a lone high or low surrogate that becomes EF BF BD.